Start-up is slow because every widget sets up its input-method context and fonts as it is built. The window should come up faster. Typing into the model editor must still work as before, and input methods should be on by the time the user types.

Right now the constructor creates the Tk interpreter and then builds every widget. Each one probably pays for input-method setup as it is made, and each text widget first takes TkFixedFont before switching to its own font. So fonts are likely loaded and dropped again and again. I want to defer input methods with ip.hold_input_methods(500) until the user first reaches the window, and keep TkFixedFont and TkDefaultFont loaded with keep_font_loaded before the font actual queries. I prefer this to reordering widget construction because the cost sits in Tk, not in the order we build things.

The risk is that deferring input methods breaks typing or leaves them off. The test waits until "." is mapped, presses m and x into model_text, and expects "mx". If tk useinputmethods still reads off, that should only happen on displays with no input method at all. There, asking for it returns "0".